When a PWM chip cannot be opened, the failure message should end by offering the caller's other way to play the tone, as documented. Today that way out is missing from this message, so users see no fallback. It should appear, and a test should guard it.

The PwmTone constructor takes wayOut by value and moves it into wayOut_ in the member initialiser. Its function-try-block catch then rethrows with e.orElse(wayOut), and the comment there says the parameter survives. But it does survive only as a moved-from string, which is probably empty. So when channel_(chip) throws, the error loses the caller's alternative. Taking the parameter by const std::string& and copying it into wayOut_ keeps the original intact for the handler. Copying a short string once is cheap. Keeping by-value and dropping the move would also work, but the reference makes it plain that the catch block relies on the parameter. The header declaration has to match, and it should include <string> itself.

The test opens a chip path that does not exist and expects gpio::Error. If no exception is thrown, the test fails. The message should contain "config.txt, or play it another way". That is probably the access remedy's tail joined to wayOut by orElse, so the check covers both the remedy and the fallback. The check sits ahead of the existing faults scenario on the same scratch chip, which it leaves untouched.